On a fresh server home there is no way to create the first super user, the kind of account that may log in to the web console, without an existing account or editing the database by hand. The server binary already has offline maintenance modes for exporting and importing the user table. It should also be able to add one named super user with the password read from standard input, so the password does not appear in the process list or shell history. The command should refuse a missing, empty or overlong password and a name that is already taken. It should also refuse while a server is running on the same home.

The server already handles one-shot command-line modes, --export-users and --import-users, that work on the home's user table and then exit. They are refused while a server runs on the home, and the usage text says so. A new "--add-super-user NAME" mode fits the same pattern: take the home lock the same way, insert one UserRegister row, print a result and exit with 0 or 1. I read the password as the first line of standard input rather than as a second argument, because an argument would show up in ps and in history. I strip the line ending, including a trailing "\r", so that Windows-style input stores the password cleanly. Spaces inside the password are kept.

The edge cases decide most of the behaviour. Empty input, a bare newline, and an overlong line (the test uses 300 characters) all have to fail with "No password" and write nothing. Where exactly the length limit sits depends on the column width, and I still need to check that width. A second run with the same name must fail with "The user name admin is taken." and leave the first row alone. The row should carry UseState 6, which I take to be the super-user state the web console checks; that mapping still needs a look against the login code. The usage text also needs the new synopsis line and a description.

The test drives the real binary through QProcess and feeds stdin for each case in order. It checks the exit codes and the messages, then checks that exactly one row exists with name "admin", password "s3cret pass" and state 6. Last, it starts a server on the same home, checks that the command is refused with "A server is running on this home folder", and checks that the server still terminates cleanly.